Pixel hits that have failed before go through the same one-at-a-time queue as fresh hits. When a retried hit is stuck on a host that never answers, every fresh hit waits behind it. The dispatcher also skips a whole dispatch while anything is in flight, so new hits can be held back for a long time. I want a stalled retry to stop blocking fresh hits. Fresh hits should keep leaving on the next dispatch, and each kind should still send only one request at a time.

Right now TAGNetworking owns a single operation queue, "TAGNetworking", with a max concurrency of 1, and sendURL puts every request on it. The dispatcher keeps one operations_ set and returns early from dispatch() whenever that set is non-empty. A retried hit hanging on a dead host therefore blocks the queue and the dispatcher at once. Because fetchHitsWithLimit returns never-failed hits first, fresh hits go out before the failed ones within a batch. Once a batch that holds failed hits is stuck, though, no later dispatch starts at all.

I'll give the networking class a second serial queue for hits that failed before, also limited to one concurrent operation. I'll add a failedBefore flag to sendURL that defaults to false, so current callers keep using the main queue. The other route is to allow more concurrency on the single queue. That would lose the one-request-at-a-time property and still let stuck retries crowd the queue, so separate queues look like the better option. Exposing the retry queue next to queue() lets tests inspect it.

The dispatcher has to track two in-flight sets and decide per kind. It uses dispatchTime being set to mean the hit failed before. A kind whose batch is still in flight sits the dispatch out, and its fetched hits are skipped. Those skipped hits still count against maxRequestsPerDispatch, so no more than a dispatch's worth is ever in flight. handleCompletion must search both sets, and operationCount sums them. Tests should check three things: a hanging retry does not stop a fresh hit from going out on the next dispatch, each queue runs one request at a time, and hits land on the queue matching their kind.